The daily rooms report prints its "REPORT DATE" from the workstation's own clock. When that machine's clock or time zone differs from the hotel's, the report carries the wrong day. It should show the hotel's date, the same day the other printed reports now use.

The TDailyRoomsReport constructor builds its header line "■ REPORT DATE : %1[%2]" from QDate::currentDate(), formatted as yyyyMMdd. That is the local machine's day. A workstation some hours off the hotel, or one crossing midnight at a different moment, prints a report date that does not match the hotel's business day. Other printed reports are being moved to TQRLabel::now(), and at startup that clock is pointed at the server's time. The server time is held as a wall clock in Qt::UTC, so its date() is the hotel's calendar day and no daylight-saving rule of the workstation can shift it.

So I take the date from TQRLabel::now().date() rather than querying the server myself. That keeps every report on the same clock and leaves the report code free of database access. The today8 string and everything built from it follow from that date without further changes. A test should set the workstation to a zone far from the hotel and check that the printed report date equals the hotel's day, not the local one.